After signing in through the separate sign-in program, the app only has the cookies that were saved to disk. Cookies that last just for the browser session are lost, so the signed-in session can be incomplete. Those cookies should reach the app and be kept in memory only, never written to the cookie file.

At present, run_program starts the sign-in program and gets back only the token it printed. If the token is not empty, the callback reopens CookieStore from default_file(); either way it calls signed_in. Whatever the program kept on disk comes across, but cookies with expires == 0 are never written to the file, so they are lost. A cookie such as STOKEN, which ends with the session, never reaches the app. The program has to hand these over itself. It will print them as extra "cookie=" lines, in Netscape format, when it is asked to with --session-cookies. SignInProgram then returns an Outcome that carries the token and those lines instead of a bare Text.

In the callback I reopen the store first, since open() probably replaces what is in memory. After that I parse each line and call store.set on it. I only add the lines that parse and have expires == 0, so nothing that lasts beyond the session slips in through this path. When the token is empty I skip all of it. A test should check two things: STOKEN is in CookieStore::shared().list() with expires 0, and it is absent from the default file.